Today the RTI and free-running timer models are wired up by hand inside the peripherals aggregate. Their request latches are bare bool references owned elsewhere, their rate and prescale selects are reset from outside, and the scheduling of their next events is hard-coded there. The TFLG2 bits are set through raw masks. We want each timer to plug itself into the shared peripheral plumbing: its interrupt condition, its clock and its taken-interrupt hook. Each should also fully reset its own state, so the aggregate stops needing to know their internals.

At present `RealTimeInterrupt` and `FreeRunningTimer` take an `IoRegisters` and a `bool&` request latch. `Peripherals` owns those latches and calls `rti.step` and `timer.step` itself. It computes the next event in its own `reschedule` with `std::min(rti.cyclesToTimeout(), timer.cyclesToOverflow())` and zeroes `rateSelect` and `prescaleSelect` before calling `reset()`. The flag writes use `reg::kTflg2` with 0x40 and 0x80. The SCI and ADC are moving to a common `PeripheralBus` that carries the interrupt table, an event countdown and the registers, so the timers should follow.

Each timer gets a constructor taking `PeripheralBus&`. In it, `request` is initialised from `bus.interrupts.addCondition(...)`: `InterruptSource::RealTime` gated by `bit::kRtii`, and `InterruptSource::TimerOverflow` gated by `bit::kToi`. The header changes `request` from `bool&` to `RequestLine`. The constructor registers `step` and the cycles-to-event function with `EventCountdown::clockOf`, and hooks `interruptTaken` through `onTaken` via `memberCall`, so `forcePending_` still clears when the vector is taken. I prefer this to keeping an external latch plus a hand-kept min in `Peripherals`, because each clock then reports itself and the countdown takes the minimum. `reset()` now zeroes `rateSelect` and `prescaleSelect` itself. The flag writes become `registers_[bit::kRtif.index] |= bit::kRtif.mask` and the `kTof` equivalent, which should keep the same bits if those constants match the old masks. That is worth checking in the register-bits table.

The `Peripherals` constructor must change to construct the timers from `bus_`, and `resetRegisters` must stop zeroing the select fields. The force-click paths must call `bus_.events.reschedule()` instead of zeroing counters by hand. Tests should pin several things: a reset clears both select fields; a forced click still sets the TFLG2 flag and requests the interrupt only when RTII or TOI is enabled; taking the interrupt clears the force-pending state; and timeout timing is unchanged across the scheduler.